On the songs page, right-clicking a song or a setlist opens the menu for whatever record happens to be selected, not the one under the pointer. A user can easily act on the wrong song or setlist that way. A right-click on those two lists should select the row under the pointer, just as a left click does, and then open the menu for that row. The other lists on the page should keep their selection. The highlighted preset and song, and the refreshed title cells, must match the module's stored songs and setlists after every selection change.

Right now the page keeps its own copies of the stored numbers. `SelectEntryPreset` reads `state_.NrPstInSng`, checks the entry against that array's size, and filters with `IsListedPreset`. `SelectPositionSong` does the same through `state_.NrSngInSet` and `kPositions`. `ShowSongTitle` walks all positions of that copy. `ShowPresetTitle` walks the entries up to the smaller of the list's row count and the copy's size. Each `Display*` method sets `state_.SsDisplaying` to 1 at the top and back to 0 at the bottom.

Making a right-click select the row means the song and setlist change handlers now run from a new path before the menu opens. `Lbx_SsSng_Change` refills entries and recalls the first entry. The highlights and the recall then depend on the page's copy having been refreshed for the new row. The module already holds the truth, keyed by `RowSng` and `RowSet`, so I want these reads to go straight to it. I'll do that through rule functions in the songs rules: `ListedPreset` and `ListedSong` for the single lookups, and `PositionsOfSong` and `EntriesWithPreset` for the loops. These return -1 or an empty set when an index is out of range or a number names nothing listed. The range checks then live in one place, `RecallEntry` can share `ListedPreset` with the highlight, and `<algorithm>` is no longer needed here.

I could keep the cached arrays and add more refresh calls, but that only adds more places to forget a refresh. Reading the module directly removes the class of bug. For the flag, I'll use a scope object over `state_.SsDisplaying`, so every way out of a `Display*` method, or out of `Lbx_SsSng_Change`, clears it. A later early return can then no longer leave the flag stuck at 1 and silently disable every handler that checks it. I still need to look at whether the scope restores the previous value or always writes 0. The `Display*` methods call `selectRow`, which can fire handlers, so nesting must not clear the flag too early.

On edge cases, an entry index past `EntryCount` or a position past `kPositions` must still give no selection (-1) rather than an out-of-bounds read. A stored preset or song number beyond the listed ones must also give -1, as the recall comment says. `ShowPresetTitle` used to be bounded by the list's row count. `EntriesWithPreset` is bounded by the song's entries instead, and that matches only because `FillEntries` fills the list from the same song. I'll check that `ShowPresetTitle` is never called with the list filled for a different song than `RowSng`.

Several other places have to change with this. `WireControls` turns on `setRightClickSelects` for the song and setlist lists and limits the selection-keeping event filter to the other four lists. The title bindings pass the typed text through to `SongTitleTyped` and `SetlistTitleTyped`, which store it via the rules. The BPM popup gets row, shown-row and store callbacks. The double-click handlers use `PickedRow`.

The layout test should right-click row 2 on each of the song and setlist lists and check two things: the selection moves to 2, and it is already 2 when the menu opens. `RowSng` and `RowSet` become 2, and the setlist title field shows that setlist. The last recall equals `ListedPreset(m(), 2, 0)`. On the other four lists, a right-click should leave the selection alone and open no menu.